Dialogs whose text sits in a scroll area have screen readers read that text twice. It is read once when the dialog opens, as part of its description, and again when the focus reaches the area. Forms also read their field labels as a block of description before any field. I want a page of text to be read once, where it stands, and always reachable by Tab. A form should say nothing on opening beyond its title, since each label is read with its field.

Today markAsReadingArea has a single meaning. The area is a Tab stop only while it has something to scroll and has a name. dialogText builds the description from every visible label, through labelTexts. So text inside a reading area goes into the description and is read again at the area. If the area does not scroll, Tab never lands on it, and the description is the only way to hear that text. I am adding a kind to markAsReadingArea: the existing area, and a document. A document is always a Tab stop, and its dialog leaves its text out of the description. That needs a document property that labelTexts can skip, and makeVerticalScrollArea needs a kind of its own so that callers can pick it. I keep area as the default so that existing callers behave as before.

Forms are a separate case. Their labels name fields, so their description should be empty. dialogText probably needs to recognise fields, drop-downs, sliders and switches to tell a form apart. While I am there I drop text that has no letters or digits, such as bullets. Tests should check that a document's text is missing from dialogText, that a non-scrolling document is still a Tab stop, and that a form's dialogText is empty.